The platform layer and its tests are drifting away from the project's configured formatting style. Namespace and class opening braces sit on the same line, empty brace initialisers like `struct stat st {}` are written inline, trailing comments are padded into columns, and wrapped arguments use hand alignment. Running the formatter now produces noise in unrelated edits. Bring these sources into line with the formatter's output so that later changes show only real edits. Behaviour must not change.

This is a formatting pass only. Right now the Linux platform file opens `vb::platform` and its anonymous namespace with the brace on the same line. It declares `struct stat st {}` and `struct statfs fs {}` inline in `DriveAndFileExist`, `DriveAndFolderExist`, `IsOnNetworkFileSystem` and `IsOnRemovableMedia`. The case labels in `IsNetworkFileSystemType` have their trailing comments padded into a column. All of this probably differs from what the formatter emits under the project's style settings, which I still need to check. I will accept the formatter's output as it comes, including the somewhat odd split of `{` and `};` onto two lines for empty initialisers. Hand-tuning those lines would only bring the drift back on the next run.

The tests get the same treatment. That covers the namespace and class braces, the constructor initialiser moving to its own line, spaces inside brace initialisers such as `EnvGuard config { ... }` and `QStringList { "-Y" }`, and continuation lines reindented instead of aligned to the open parenthesis. None of this should change semantics. Value-initialisation with empty braces stays zero-initialisation, and the fallthrough case labels keep the same filesystem magic numbers. The only test needed is to rebuild and confirm the existing suite still passes unchanged. The formatter's check mode should also report these files as clean, so the style stays pinned.